The shared counters ReportCount, JobTotal and FailedCount are guarded by JobLock only according to comments, so the compiler never catches an unlocked read or write. The lock requirement should be stated in a form the build checks, so that races on these counters are found at compile time.

Today the header declares ReportCount, JobTotal and FailedCount as plain externs. Each one's comment says "Guarded by JobLock", but nothing enforces that. The same goes for ReportsUndeliverable, whose comment says callers hold JobLock or run alone. I want Clang's thread-safety analysis to enforce these rules. So I'm marking each counter GUARDED_BY(JobLock) and giving ReportsUndeliverable a REQUIRES(JobLock) annotation in the report header. That header then needs to include shared/shared.h, which probably supplies the macros. The "or run alone" escape in its comment goes away, because the analysis cannot express it.

Once the counters are annotated, every access that does not hold the lock becomes a warning. One of these is the worker test's final check, EXPECT_EQ(FailedCount, 0u). It has to take a platform::LockGuard on JobLock before reading. Other readers and writers, and any single-threaded callers of ReportsUndeliverable, still need a look. Each of them either takes the lock or has to be annotated as well. The test should still pass, and the check is that the annotated build compiles without warnings.